The source headers all sit in one flat directory and are included by bare names. The support headers should be grouped into frame and io areas so a reader can see where each piece belongs. A few names that no longer fit should be renamed, and every include should resolve after the move.

This file is probably the program's entry point. It pulls in BuildStamp.h, Module.h, ModuleLog.h, NameRules.h, Options.h, Selection.h, Signals.h and Text.h as bare top-level headers, and only commands/Commands.h carries a directory. The rest of the tree already has archive/ and commands/ folders, so the flat leftovers are the odd ones out. I am moving the run-time framework pieces under frame/ and the text helpers under io/. At the same time I am renaming NameRules to PathRules, since it deals with path comparison and re-rooting. Options becomes CommandLine because it is the CLI11 command line, and Session becomes ModuleSession.

The includes in this file have to follow those paths. Every other includer has to change at once, including the sources, the tests and Commands.h itself. Otherwise the build breaks. Two things probably still need a look: the build's include directories and source lists, and any header guards or class names tied to the old names. A test only needs to show that everything compiles and the existing suites still pass. Behaviour here should not change.